A caller that has queued batch steps sometimes needs to build a different batch list, run it, and then go back to the steps it had queued before. Today the queued list can only be appended to, cleared or cut short. There is no way to restore a saved list, so the earlier steps are lost and have to be rebuilt by hand.

The class keeps its pending steps in FBatchList. Callers can change it only through AddBatchItem, AddBatchSeparator, ClearBatchList and TruncateBatchList. A caller can probably read or copy the list somewhere else, but nothing lets it put a list back. So stashing the current steps while another sequence is built ends in a clear and a rebuild. I want a small setter that takes a std::vector<TBatchListItem> by value and moves it into FBatchList. Taking it by value lets the caller move a stashed list in without copying, or pass a copy if it wants one. That needs <utility> for std::move. I considered using TruncateBatchList plus re-adding the items, but items carry function objects, and replaying them through AddBatchItem is clumsy and may not reproduce separators exactly.

Edge cases: restoring an empty list should behave like ClearBatchList. Any index or position the class holds into the list probably needs a look, so it doesn't point past the restored contents. The callers that stash and restore still need to be written elsewhere. A test should build a list, take it aside, build and clear another, restore the first, and check the item count and order match the original.